Formatting a day count that sits a hair below midnight gives the wrong result. The date comes out as the old day, while the time has already rounded to the end of the day, so "dd.mm.yyyy hh:nn:ss" shows a mismatched value. Date and time should be rounded together to the nearest millisecond, so such a value reads as midnight of the next day. It should also be possible to get the day count of any proleptic Gregorian date, including years beyond 9999.

Right now FormatDateTime calls DecodeDate and then DecodeTime on its own. Per its header comment, DecodeTime rounds only the fraction, and a fraction that rounds to a whole day is pinned to 23:59:59.999. The date part is computed with no regard to that rounding. So the two halves do not agree when the value rounds up to midnight. I could patch DecodeTime to carry the extra day back into the date, but its documented behaviour may be relied on elsewhere. A single function that does the decoding in one pass is cleaner. I'll add DecodeDateTime. It rounds dayCount times milliseconds-per-day with llround, splits the total into days and ms, and moves a negative remainder into a positive time of day on the previous day. Values outside kMaxDecodable fall back to zero. The date goes through CivilFromDays, so it is not limited to years 1..9999. I'll also add DayCountOfDate as a thin inverse over DaysFromCivil, and update the FormatDateTime comment to say it rounds.

Tests should pin down these cases. 38001 minus 1e-11 should give 2004-01-15 at 00:00:00.000, and it should format the same way through FormatDateTime. -1.25 should give 1899-12-28 at 18:00. DayCountOfDate(10000, 1, 1) should return 2958466.